The modem page tests are slow and hard to read. Every row of every parameterized suite builds a whole new application and window. Each row also repeats the same widget casts, message-box answering and tab switching that other page tests repeat too. Related checks are spread across separate tests: the refused entries and the buttons they block, dialling and hanging up, the test/execute buttons and their disabled state during an exchange. I want the same behaviour covered in fewer, table-driven tests that are faster to run and easy to extend with a new row, with no loss of what each case checks.

Today the file has three `INSTANTIATE_TEST_SUITE_P` suites. `ModemPageEntryTest` has ten rows, `ModemPageDialTest` has five and `ModemPageButtonTest` has four. There are also three standalone tests: one for refused entry stopping every button, one for hanging up, and one for the buttons being disabled during an exchange. Every instance builds a fresh `PageFixture`, so it gets a new `Application`, settings and simulator. The bodies are full of `control<QLineEdit>(id)->setText`, `answer("OK", &seen, &busy)` followed by `click`, and a local `kAboutTab = 16` that the controller-modem test duplicates.

I plan to turn each suite into one test that loops over a local table of tuples, with `SCOPED_TRACE` naming the row. That costs the per-case gtest names. In return the rows sit next to the expectations, and checks that belong together can share a row. The entry rows can run in one window. This is only safe if I reset what leaks between rows. I set `numberPrefix` back to "ATDP" and return to the modem tab before each row, and after a refused row I make the field valid again with "1" so the next leave succeeds. "1" is fine for the init, command and time fields alike. The "stops every button" test folds into the refused rows: each of Dial, Hang up, Test and Execute must show the first message. At the end no frames and no modem lines may have gone out.

The dial and button rows do depend on a clean line and clean controller state, so those loops need a real restart per row. I want the fixture to offer a restart that drops the window and application and rebuilds them on the same settings file, like the program's next run. Setup then calls it as well, and the controller-modem tests can use it too. For fields I lean on fixture helpers that set or read text whether the widget is a line edit or an editable combo box. I also use one that clicks a button and returns the box's text and whether the window was busy, and one that leaves the tab and returns the messages seen. Some of these probably already exist in the fixture; the rest, and a shared about-page index, still need a look there. `withSimulator` also has to accept a lambda that returns nothing.

Hanging up now runs after every dial row. After a successful connect it must send "+++" then ATH and drop the carrier. After a failed dial there is no carrier to escape from, so only ATH goes out. This replaces the old standalone hang-up test on a connected line. Its first half, hang-up on a closed port sending nothing, is not kept in this form, and I accept that narrower coverage.

The button rows each register `whenModalAppears` and record whether all four buttons are disabled while the box is up. They also check that Dial is enabled again afterwards, so the disabled-state check runs for Test and Execute, answered and refused, instead of once for Execute "Нет". The expected busy flag is true for every button row. For dial rows it is true exactly when a message appears.

The tests must keep pinning down several things. Refused entries leave the page and the stored prefix untouched. Accepted ones store the value and show it again on return. The modem line sequences are built from the init, dial and hang-up strings, now carrying their "\r\n" in the constant. The remote command frame starts with "&0MA7ATE0V1", checked with `starts_with` rather than `rfind`. The carrier state follows the message, and the controller codes are T and A for the test and execute rows.